The OpenGL-drawn controls redraw every frame, even when nothing on screen has changed. A still window with meters and level faders keeps drawing pass after pass, which wastes GPU and CPU time. A pass should be drawn only when what a control shows actually differs from the last frame, such as a new level or the clip lamp. A real change must still appear within one frame period. The level fader's bars in particular need to report whether they have changed.

Right now LevelFader::LevelBar::render3D computes the lit width from barLevel inline and reads clipLevel directly. Nothing records what was drawn, so the bar cannot tell the render manager that a pass would look the same as the last one. Renderer3D is gaining a virtual needsRender3D hook, and its default returns true. The meter bar, ProEqPanel and SpectrumComp each get an override, and the fader bar needs one as well. I am moving the lit-width formula into a static litWidth(level, w) so that render3D and needsRender3D share exactly the same arithmetic, clamp and one-pixel inset. Two copies of the formula could drift apart, and then the bar would either skip real changes or redraw forever.

In render3D I store drawnWidth, drawnLit and drawnClip at the top, before the early return on zero size and before the texture checks. That way a bar with no size or no texture still records its state and does not ask for frames endlessly. drawnWidth starts at -1, which forces the first pass. needsRender3D compares the lit width at the stored width and the clip state against what was last drawn. It ignores changes to size and colour, because those happen on the message thread, which repaints anyway. All of this state is touched only on the render thread, so plain floats are enough. The test should check that writing the same barLevel again draws nothing, while a new level or the clip lamp draws within one frame, and that the clip lamp is red in the last frame.